Rules can't ask korvid for stable network interface names today: a rule doing UseBuiltin("net-id") for a net device is rejected as an unknown built-in. We want a net-id built-in that reads the interface's sysfs and sets names such as ID_NET_NAME_PATH and ID_NET_NAME_MAC. Rules can then give interfaces predictable names.

The dispatcher in read_sysfs maps each sysfs-reading built-in name to its reader: usb-id, disk-id, input-id and attr, with path-id probably handled the same way. It returns an empty result for any other name. A net-id reader needs to exist alongside them, and this function has to route "net-id" to it with the tree and devpath. Like input-id, it takes no words. So the argument check that rejects "net-id eth0" is probably in the caller, which still needs a look. The header that declares it also has to be included here.

Naming needs a few more sysfs reads: link targets like firmware_node, the directory listing, and the head of a binary config file. I'm adding those to SysfsTree instead of opening files by hand, so every read stays beneath the root. The Runner's doc comment and the list of known built-ins in the verifier both have to name net-id.

Tests should pin down five things. net-id is a single sysfs read job on DEVPATH. Without a DEVPATH it does no work. With stray arguments it fails before any work is done. On a real eth0, ID_NET_NAME_PATH should come out as enp0s3. ID_NET_NAME_MAC should appear only when addr_assign_type is 0.